Appending samples to a device's store costs too much per sample, and long acquisitions fall behind. Each add should do less work, both while the exclusive lock is held and in the statistics update that follows. Growing the buffer should stay cheap too. Every statistic and the parity noise results must stay exactly the same as now, in both running and range mode.

Today AddSample copies the whole previous record and the newest record of the same cycle parity, which it finds through m_lastEven and m_lastOdd, while it holds m_arrayLock exclusively. After the lock it runs GetAllParams up to three times, on the new record and on each copy it made. RunningUpdate then refreshes every derived slot (average, sigma, delta, the noises) on every sample, and CalcRange needs FinishAverages to fill the same slots. I'll run GetAllParams on the new record once, before taking the lock. The appending thread will keep the parameter values of the newest record and of the newest even and odd ones, with flags that say whether each exists. The lock then covers only a few small memcpy calls. The running update keeps only the sums, Min and Max, and the derived values are worked out when read, with the recompute's formulas. That lets FinishAverages go.

Allocation with new[]() zero-fills memory that calloc gets already zeroed, so m_records moves to calloc with a deleter that calls free. The constructor must throw bad_alloc when calloc returns null. This relies on CMeasRecord being trivially copyable, which is probably true given the memcpy in GrowLocked, but it needs a check. Whether anything that clears the store must also reset the cached values and flags needs a look. Tests should pin running against recomputed statistics, the parity noise over mixed even and odd cycles, and that records survive growth.